The scripted test sensor cannot tell us whether the measurement code ever calls the instrument from two places at once, even though a real instrument library breaks when that happens. It also cannot simulate a slow colour reading or a driver that pops up a warning when its instrument refuses to start. Tests need these to check concurrency and warning handling realistically.

Today ScriptedSensor counts calls to startMeasure, stopMeasure and GetColor, and it can make startMeasure sleep for startDuration. GetColor returns queued readings at once, and nothing records whether two instrument calls overlapped. So a test cannot catch code that calls GetColor while startMeasure is still running on another thread. A real driver breaks when that happens. I want a scope guard at the top of each of the three entry points. It increments callsInside on entry, decrements it on exit, and raises maxCallsAtOnce to the new count with a compare_exchange loop, so that concurrent updates never lose a higher value. A plain store would race, which is why I want the loop.

I also want a colorDuration that GetColor sleeps on before it reads. Without it, the overlap window is too narrow to observe. I also want a startWarning that startMeasure sends through Messenger::warning with the sensor name, since real drivers warn this way when the instrument refuses. The header needs the setters and members, plus a setMeasureDelay. Tests should assert that maxCallsAtOnce stays at 1 while a measurement runs on a worker thread. They should also check that the warning reaches the messenger, probably from a non-GUI thread. That route still needs a look.